A host that changes parameters on its real-time audio thread and dispatches a deferred observer handle there takes minor page faults on that thread. As pushes go round the handle's notification queue, and as dispatches hand back registrations that were removed while queued, each page is first touched by whichever thread reaches it, often the audio thread. A page fault there can cause a glitch. The handle's memory should already be present before any change is queued, so the audio thread takes no faults once its own stack is warm.

Today a dispatch that finds an item marked kRemoved calls clearItem and pushes the item into fReleased. That is a cLockFreeFifo ring sized queueCapacityFor(kMaxListeners), built only for deferred handles. The next registration drains it in takeReleased under fMutex. A ring's slots are written in turn, so each of its pages is first written by whatever dispatch gets there. On the audio thread that is a fault. fQueue has the same problem: setters push all the way round it however few registrations exist, so the setters, the audio thread among them, fault its pages in one at a time.

For the released items I will drop the ring and keep an intrusive list instead. Each item already has fCarryNext, and by the time a dispatch sees an item it is off its carry list, so that link is free to reuse. freeFromDispatch clears the item and pushes it onto an atomic head with a release compare-exchange loop. takeReleased takes the whole list with one acquire exchange and walks it. Because nothing ever pops single nodes, there is no ABA hazard, and several dispatchers pushing at once are fine. The order becomes newest-first, which does not matter for a free list. Room in fNotificationItemsFree is still reserved for every item. For fQueue I will make its pages present in addChunk when fNumChunks is 0. That runs on the registering thread, before anything can be queued. I need to check that the queue type offers a prefault, or add one. A handle nobody registers on stays cheap. The fReleased initializer in the constructor goes away.

The test should run on a real-time thread for twice 16384 changes. Each round adds and removes a registration so that a dispatch frees a removed item, sets floats, and dispatches. After a warm-up it should find zero minor faults from getrusage(RUSAGE_THREAD), and every change should be delivered.